The shell window tests each keep private copies of the same helpers: a local Pause, polling through shelltest::Until, and log reading through shelltest::LogsOf. The options tests also repeat the program-folder setup. I want one shared test support header for all of them, so the helpers stop drifting apart and new tests can reuse them.

Today the main window test defines its own Pause in the anonymous namespace by calling Until with a predicate that never turns true. Its Log helper wraps the directory path in a QDir and passes it to shelltest::LogsOf. Both rely on the shell-specific helper header. The options test does the same for logs. It also builds its Language folder by hand: it copies the English, German and Russian .lng files, then calls SetProgramFolder and resets Settings.

I'm moving these helpers into the velmora::test namespace under a support header that takes a plain path, so callers use test::Until, test::Pause and test::LogsIn(dir_.path()). That means dropping the local Pause and changing the using-declarations. Pause still has to block for the given number of milliseconds while the event loop keeps running, so timing-dependent tests behave as before. I still need to check which other test files include the old header, so none are left dangling.

While I'm in the options test, I'm also lengthening the recording test. It now picks German while recording and checks that the Record button keeps its "Stopp (F10)" caption.